The odds view can only count matches of the main numbers: "5 matches, one in N", plus a bonus variant. Games with prize tiers, or with a second pool of extras like EuroMillions' stars or the SuperEnalotto Jolly, get no per-tier odds. The history tally can't be read against those tiers either. I want a game's odds table to list its real prize tiers, best first, each with a chance that matches the figure the lottery publishes. A game that lists no tiers should show every combination of numbers and extras matched. Checked series should then be tallied by those same rows.

Today the header offers matchOdds, which gives per-match-count odds for a plain draw, and tierChance, which gives the chance of m main matches and j extra matches. The tally is tallyMatches, and it buckets series by main-number matches only. None of these knows a Game's tier list, so the table can't say "5 + Jolly" or "2 + 1", and the tally can't say which prize a series won.

I'll build per-tier odds on top of tierChance rather than widen MatchOdds. MatchOdds is keyed by match count, and a tier is a Tier (main, extras, jolly). So there is a new row type carrying the Tier, its chance, and the same optional oneIn and decimals. The Jolly needs care, because it only counts alongside m main matches. For an "m + Jolly" tier I multiply by (shown − m) / (N − d), since the Jolly is one of the undrawn numbers. A later plain tier with the same main and extras keeps the complement. I detect that by scanning the earlier tiers, so the order of the game's list decides it. When N equals d the Jolly factor is 0, and I clamp it to 0..1. A zero chance gets no oneIn. Invalid sizes return an empty list.

A game with no listed tiers still needs rows. I enumerate m from the count down to 0 and, inside that, j from the extras count down to 0, all with no Jolly, so the best rows come first. The tally then walks the same row list. It counts a series only if it showed the expected count of numbers and extras, with everything in range, and places it with tierOf. Rows it can't place go to noTier, and series it skips go to otherCount or outsideRange. This header now pulls in game.h for Game and Tier. The ticket check also has to report extras and bonusPlayed, and read extra boxes from the official draw.

Tests should load the shipped games file and compare each tier against the published "one in" figures. Examples: SuperEnalotto 5 + Jolly at 103769105 and plain 5 at 1250230, EuroMillions 2 + 1 at about 49.27, Thunderball 0 + 1 at 29, and the any-prize totals. Further tests should cover the full enumeration for a game without tiers and the tier tally.